In a Kagi chart, the vertical line of an element does not switch between its yang (thick) and yin (thin) pens at the point where it passes the waist or shoulder of the element before it, so the thickness change does not mark the price level where the trend reverses. When a falling line drops below the previous waist, it should be thick above that level and thin below it. It should still join the element before it on its start row and run on to the next element on its end row. This matters because the pen change at that crossing is how a Kagi chart signals the reversal.

The per-series line widths come from the price series record, which holds a yang width and a yin width. The Kagi painter gets one element at a time through DrawPoint, along with its slot, bar width and start and end rows. I need to look again at how DrawPoint chooses the pen today. My guess is that it picks one pen for the whole element, or switches only at element boundaries, and does not split the vertical stroke at the price of the last waist. The fix belongs in the Kagi drawing code. It has to find the last opposite extreme, map that price onto a row between rowStart and rowEnd, and draw the vertical run in two pieces, each with its own pen. The horizontal joins on the start and end rows must keep working after the split.

I prefer mapping the waist price proportionally across the element's row range over recomputing rows from the chart's scale. DrawPoint already has both end prices and both rows, so a linear split matches the stroke it draws. Edge cases are an element that never crosses the waist, which keeps a single pen, and an element that crosses exactly at an end row.

The test should fix the geometry. It uses prices 10, 15, 9, 16 with KagiSettings{2, 0}, a solid style and widths of 7 and 1. Element 1 falls from 15 at row 0 to 9 at row 60, so the waist at 10 sits at row 50. In a slot from 20 to 60 with a bar width of 40, the line runs at x 40. Pixels two columns to the right should be inked at row 25 and white at row 56, while x 40 at row 56 stays inked. Ink at (30, 0) and at (55, 60) checks the joins, and DrawPoint should return 1.